When a file cannot be created or opened, the exception says only "Cannot create file <name>" or "Cannot open file <name>", with no reason. Users and logs cannot tell a missing folder from a locked file or a FIFO with no reader. The message should carry the system's reason, while the error window keeps showing just the short headline.

Right now EFCreateError and EFOpenError each build a fixed "Cannot create/open file <name>" string into EStreamError, and the save code throws them with only the file name. One such throw comes from the first failure in a chained condition: unwritable, locked by another writer, or replaced meanwhile. That discards errno and hides which step failed, even though SystemReason(errno) is already at hand in the same place. EWriteError already takes a reason, so a similar reason argument fits. But I don't want the message box to grow strerror text, and ShowException just prints what(). So I'll give both exceptions a common base that stores the headline length. what() is "headline: reason", or just the headline when the reason is empty. Headline() returns that prefix, and ShowException picks it through a dynamic_cast. A default empty reason keeps existing callers building.

In the save target, I'll split the chained checks so that each failure has its own reason. A failed open gets errno, with ENXIO (a FIFO without a reader) as its own case. A failed lock gets "another program is writing it", and a changed identity gets "another file took its name meanwhile". Tests should check the full what() text, and that Headline() drops the reason.